The installer's command-line parsing should match the standard Python argument parser that users expect. Today it stops at the first odd argument, so "--bogus --help" fails instead of showing help. Prefixes of --help such as "--he" are not recognised, and "--h" is not reported as ambiguous between --help and --home. After a lone "--", the "--" is dropped from the error text. The tests should also pin down these behaviours.

Right now parse_args walks argv once and acts at once. An exact "-h" or "--help" throws ParserExit with code 0. A "--" or any argument not starting with "--" raises the unrecognised-argument usage error, and for "--" the text starts after it. Everything else, unless its name before any "=" is exactly "help", goes to resolve, which matches against option_table, and help is probably not in that table. So "--he" fails, and "--h" probably resolves silently to --home. I am replacing this with two passes. The first pass classifies every argument and fails at once on an ambiguous prefix. The second pass consumes options in order. Help ends parsing as soon as it is reached. Unknown options and stray values are collected and reported only at the end. After "--", nothing counts as an option.

The test table needs cases for several rules. "--h X" must say it is ambiguous between --help and --home. "--help --h" must report ambiguity, because classification happens first. "--he", "--hel", "--bogus --help" and "stray --he" must exit 0. "--hel=3" must be rejected because help takes no value. "--key --help" must say a value is needed, since an option is not a value. An invalid choice before --help must still be reported. For "--", the "--" and everything after it must appear in the error text, help included. The failure message should print the whole argv rather than only its first element, because several cases share that first element.